zov-sim can only be set up once, from its command line, and then runs unchanged until it is killed. There is no way to open the interlock, latch or clear a fault, fire an arc or change link faults while a host is talking to it. Faults hit every command alike, and the log only lists the commands received. I want zov-sim to take control lines at start (--do) and while running, through --control on a named pipe or stdin. Link faults should be aimable at chosen commands (--only), and there should be a --refuse-set option to refuse set commands. The log should say what became of each command. This lets host-side tests cover specific failures mid-conversation.

Today main builds a Simulator, and applyFaults copies the options into the fault plan and then pokes the model directly. It sets the interlock and the supply fault, enables the watchdog with --watchdog giving the trip time in ms, and starts a QTimer parented to the simulator that calls SupplyModel::arc for --arc-every. openLog hangs a QFile off the simulator and writes one line per commandReceived. None of this can change once the event loop is running, and every fault option applies to every command. That is why a host test cannot script "refuse only this set command" or "open the interlock now".

A control panel will interpret text lines against the simulator, and a control channel will feed it lines from a named pipe or stdin. The start-up state should not keep its own path of direct model calls and an ad hoc timer beside that. I will turn those options into control lines in startLines, such as "interlock open", "fault supply on", "baud N", "watchdog trip N", "watchdog on|off" and "arc every N". I append the repeatable --do lines and run them all through the same panel. That way there is a single interpreter of unit state, and the command line and the pipe cannot drift apart. The panel's help text goes into the parser description so --help documents the line syntax. Order matters: the trip time comes before the watchdog is switched on, so it is armed with the right timeout.

Some options change meaning. --watchdog becomes on|off, and --watchdog-trip gives the ms, with 3000 named as the default in the help text. --baud now names the unit's own serial speed, 9600 or 115200. The plan only records pacedSerial, and the speed itself goes through the panel, so a host at another speed should see noise. --drop-every and --drop-fraction are reworded to talk about replies rather than commands. --only carries a pattern into plan.only so the link faults can be aimed at certain commands, and --refuse-set sets refuseSetCommands.

Errors need care. A bad start line is a usage problem. runAll prints the line and the panel's error to stderr and main exits with 2, which keeps it apart from the 1 used for files and ports that cannot be opened. A bad line on the control channel must not stop a running simulator, so runControl only reports it, to stderr and to the log. A line the channel rejects as too long arrives as an empty optional. It is logged as "(too long, ignored)" and reported with the error "too long", never passed to the panel. Logged control text goes through printable so control characters cannot break the one-line-per-entry log.

The log moves to a CommandLog that notes control lines as well as commands and their outcome. The QFile now lives in main ahead of the log and the channel, so it outlives both. The log is created before applyFaults and the start lines, so start-up control lines are recorded too. The control channel opens before the links, and main prints "control on <path>" next to the pty and tcp messages so a test harness knows where to write.

Tests should cover each new behaviour over both the serial and the TCP link. Scripted replies should come back as set, including late and split ones. Faults aimed at one command must leave the others untouched, --refuse-set must refuse only commands that change the unit, and a host at another speed must see noise. Status messages should arrive apart from replies and on demand. A bad start line should exit with 2, and a bad line on the pipe should be reported while the simulator keeps serving.